The scenario generator can only write three fixed pairs today: the committed sample, a small seeded pair, or the benchmark pair. There is no way to produce a benchmark-shaped pair that is smaller or larger. Being able to grow or shrink the benchmark would let us see how matching time and quality change with firmware size, without hand-editing configs. The scale factor should be accepted on the command line and stay within sane bounds.

Right now main walks the arguments and picks a ScenarioConfig. --sample gives sampleConfig, --bench gives benchConfig, and --small takes a seed and gives smallConfig. All the benchmark sizes are fixed inside benchConfig. I want a scaledBenchConfig(factor) that starts from benchConfig and multiplies its counts. It scales the image size, the routine, table and block counts, and the edit counts, and rounds each one, never going below 1. Routine lengths, the lookup routines and the edit rate stay as they are, because a bigger firmware has more routines, not longer ones. The name becomes bench-x plus the factor, so outputs can be told apart. A factor of exactly 1 returns the plain bench config unchanged.

On the command line I parse the factor with strtod. I reject an empty parse, trailing characters, and anything outside 0.01 to 16. The negated range check also rejects NaN. The usage text needs the new option and its range. Tests should check that --scale 1 matches --bench, that out-of-range or malformed factors print usage, and that tiny factors still leave every count at least 1.